The kit setup program can only start its main window; it has no way to run just one product's user set-up. Administrators and scripts need a mode that runs only that product's user set-up script and leaves the program with the script's exit status, so the result can be checked. Any dialogs the script raises still need a parent window, but the full interface should not be shown. When the option naming a product is empty, start-up should behave exactly as it does now.

Right now `kitsetup_main` handles signals and then always calls `run_main_window(main_objects, splash)`. The options probably already carry `setup_product`; an empty value should keep the current path. The new path should build the product, run its user set-up and quit with that status. Product creation and `setup_user` sit behind `product` in prod/product.h. Since `product`'s destructor now calls `discard_initialisation`, a product made with a null list and an id, then deleted, should clean up its parsed option and command state. That is worth checking against the `setup_user` side, which I can't see here.

Dialogs from the script need an owner. I could run the script before any windows exist, but then those dialogs have no parent. So I walk the `objects` array up to the null entry and find the one whose name matches `MAIN_WINDOW`. I attach it to the root with `ACTIVE_NOT_DISPLAYED` so it exists but stays hidden. If it is an `OI_app_window`, I remove its help menu, because it would point at the main interface. Then I free the array, just as `run_main_window` probably takes ownership of it. The function never returns, since it ends in `shutdown(status)`. A missing main window is allowed, so every use of `main_window` is guarded against null.

Tests should check that an empty product id leaves start-up unchanged, and that the exit code matches what `setup_user` returns for both zero and non-zero. They should also confirm the main window is never mapped and that a dialog raised from the script still appears.